The lay-outs kept in the zone table's cache (Posate, SolettaPosate) cannot tell cheaply whether the slab outline, its openings or the zone table have changed since they were made. They should be rebuilt exactly when one of those changes, and otherwise reused. A copy of a model should still count as the same source, so its cached lay-outs stay valid. Recomputing zone bar lengths should also mark the table as changed, but only once per run rather than once per zone.

GeometriaSoletta holds the outline and openings (Contorno, NumVertContorno, NumFori, NumVertForo, InizioForo, XFori, YFori). ZoneArmatura holds Zone, UltimaZona and VerticiZone, plus the mutable caches Posate and SolettaPosate. These caches are kept by a key of what each lay-out was made from. Nothing in either struct records "this state" as a value, so anything built from them must compare contents or trust that nothing moved. My plan is to give each struct a revision number from one process-wide counter. Every instance starts with a fresh number, and every writer bumps it through ContornoCambiato or ZoneCambiate. The default copy carries the number along, so a model copy is still known as the same source. The number is not written to the project files, so loading a project simply gives new numbers.

The hard part is discipline: a writer that forgets to bump leaves stale lay-outs behind. Every place that writes those fields probably needs a look. CalcolaFerriZone is one such writer, since with uscita == -1 it sets LungTotale inside the loop. Bumping there on each write would change the table while FerriZona is still measuring later zones. So I collect the lengths first, write them for the zones whose Tipo matches lato afterwards, and bump once. If nothing was measured, I return without a bump.

Tests should check the following. Two fresh instances get different numbers. A copy keeps its source's number. Each helper call changes the number. CalcolaFerriZone with uscita == -1 sets the same lengths as before and moves the revision exactly once. A drawing call (uscita >= 0) leaves the revision unchanged.